The PASAUTO sensitivity reply parser can report a threshold that is not a real reading. When the field after the first "=" overflows a double (for example 1e999, -1e999, or a long run of digits) or spells "inf" or "nan", it may come back as a measured value. Such replies should count as "not measured", the same as a reply that holds letters. A threshold should be reported only when it is a finite number.

The parser takes the threshold from the text after the first "=". Without an "=", it reads from the start of the reply, so "0.8 mV" gives 0.8. Letters such as "A=abc" already give no threshold, and a second "=" is ignored, so "A=1.5=2" gives 1.5. The conversion probably goes through a strtod-like routine. Such a routine accepts "inf" and "nan" as numbers and, on overflow, returns an infinite result instead of failing. So the reply parser, not the callers, has to reject anything that is not finite.

I want one rule: a finite number or nothing. An infinite or NaN threshold is meaningless to whoever reads it, and clamping an overflow to some limit would invent a reading. The same rule is going into the refractory and pulse-reading parsers, so the three agree. The implementation in SensitivityReply still needs a look to see where the conversion happens and whether it checks a range error or just the result. A finiteness check on the result covers overflow, inf and nan together.

The tests should pin down 1e999 and -1e999, a 400-digit integer (which overflows without any exponent), "inf", "nan", and "x.yz", where the number starts with a letter and holds letters around a decimal point, so it isn't a number. The existing cases must keep passing, especially the no-"=" fallback and trailing text after the number. The file's header comment should now say "finite number".